When writeString refuses a text too long for readString to take back, or readString meets a negative or oversized length, they return false but leave the stream healthy. A caller that only checks the stream status at the end misses the lost record or misreads what follows. Both cases should leave the stream failed with IoError, and the header comments should say so.

Today writeString returns false without writing anything when strlen(text) + 1 exceeds MaxStringRecord. readString returns false on a negative length or one past MaxStringRecord and leaves the caller's text alone. In neither case does the stream's status change. Other failures, such as a short read at the end, already show on the stream as EndOfFile. These two do not, so a reader that batches calls and checks getStatus once at the end sees Ok. For the reader that is worse, because the bytes after a bad length are not a record anyone can step over. I'll call stream.markFailed(IoError) on both paths. That makes the status sticky and fits how the streams already classify failures. It is better than changing only the return values, which callers already ignore.

The header comments need to say that both paths fail the stream with IoError. Tests should check several things:
- each read-failure case ends with the expected status: EndOfFile for a truncated stream, IoError for a bad length;
- a later read fails, showing the failure is sticky;
- a record one byte past the limit is refused, writes no bytes and leaves IoError;
- the longest record that fits still round-trips.